When a synchronisation would delete many files, the deletion-brake question asks for confirmation but does not say whether the files are being kept as versions. With versions kept for some days, the user should see where the deleted files go and for how long, so the decision is informed.

Today CheckDeletionBrake builds its question from the brake text plus a fixed "本当に削除してよろしいですか？", and asks with No as the default button. The run now has state_.keepVersions, and when it is above zero deleted files are moved into a versions folder under the target root rather than lost. That makes the deletion undoable, but I still want the brake to ask, because a mass deletion is still a surprise. I only want to tell the user where the files go and for how long. The brake stays as it is; only the wording of the question changes.

When keepVersions is above zero, I insert a line between the brake text and the question. It names the folder, built with JoinPath from the target folder with its trailing backslash stripped and kVersionsFolderName, and gives the number of days. When it is zero, the question stays exactly as before. This needs the KeptVersions header for the folder name. The test should pin the full question text with keepVersions at 7, answer No, and check that the 100 target files remain.